The updater only checks the manifest URL it starts from. Redirects, and the later fetches that follow from the manifest, can lead anywhere, including plain http to another host. Every updater fetch, and every redirect along the way, should go only over https or over plain http to a loopback host. More generally, no redirect should drop from https to plain http.

Today `perform` sends the hop, follows its redirects and hands the final body to the sink. It fails only when nothing was sent, no final head arrived, or the body passed `body_limit` or the sink refused it. Nothing beyond the http,https protocol limit set with each URL looks at where a redirect points. The updater's scheme check in `manifest_url` runs once on the configured URL and never sees the hops that follow. The redirects are resolved inside the transport, so the check has to live there: a per-handle `DestinationRule` (probably declared in http/redirect.hpp), set through `restrict_destinations` and reached from `HttpClient::restrict_destinations`. The updater then installs its own rule in the `UpdaterClient` constructor. A protocol-only restriction on redirects would not express "http only to a loopback host", so a callable rule over the full URL fits better.

`check_redirect` takes the current URL, the Location and the count already followed. That lets it refuse an https-to-http downgrade for every client and then ask the rule about the target. The Location may be relative, so I still need to look at how it gets resolved before the rule sees it. `head_failure` gains the hop so that a too-large head can name either the URL or the headers. Tests should pin down four cases: a refused downgrade, a redirect the rule rejects, a first request the rule rejects, and that a handle with no rule set keeps following redirects as before, once I confirm how an empty rule behaves.